This Windows window-inspection tool finds a window by a title fragment given on the command line. Today the fragment is read from the narrow argv and converted using the system's ANSI code page. A Japanese title therefore only matches on a machine whose code page can represent it; elsewhere the characters are mangled and the lookup fails. Matching should work for any Unicode title, whatever the system code page.

Right now `main` passes `argv[2]` to `Find`. `Find` calls `ArgumentWide`, which runs `MultiByteToWideChar` with `CP_ACP`, and then does a substring search against each visible window's wide text. The loss happens before that conversion. The C runtime has already squeezed the real Unicode command line into the ANSI code page when it built `argv`, so characters outside that page come through as substitutes. No conversion afterwards can recover them. The fix is to read the wide command line directly. I'll call `GetCommandLineW` and split it with `CommandLineToArgvW`, which needs `shellapi.h` and probably shell32 at link time; the build setup still needs a check for that. I'll collect the result into a vector of wstrings and free the buffer with `LocalFree`. `Find` then takes a `std::wstring` and `ArgumentWide` goes away. Switching to `wmain` would also work, but it would force every other command path, such as `fit` with its `argv[2]` and the hex LANGID, to change as well. Fetching only the one argument that needs Unicode keeps the change small.

The indexing of the two argument sources should match, since both put the program name first. I'm using `.at(2)`, so a missing argument would throw rather than read garbage. `CommandLineToArgvW` can return null on failure, and the loop and `LocalFree` would then run on a null pointer. That's worth guarding. A test should launch the tool with a Japanese title fragment under a non-Japanese code page and check that the window is found.